The sources are formatted for a narrower line than the project now uses. Long signatures, initialisers and conditions are wrapped early, and trailing comments are padded to column alignments that no longer fit the new width. The goal is for the manifest header, and the other sources, to read as a formatter set to the wider column limit would leave them, with no change to behaviour.

In this header, the comments trailing the members of ManifestShortcut and Manifest are padded out to a shared column in each struct. ParseManifest's declaration is split across two lines. Elsewhere, calls such as Utf8ToWide, the static_assert on endianness and long boolean conditions break well short of the wider limit. All of this follows the old line width. Once the wider limit is in the formatter settings, running the formatter moves these lines, and any hand edit made before that is probably undone.

So I reformat mechanically rather than touching only the lines I happen to notice. Signatures that now fit go on one line. Trailing comments are realigned within their groups of adjacent declarations, which shrinks their padding. The expressions that still exceed the limit, such as the error string in ParseManifest, are rewrapped at a later operator. The declaration and the definition of ParseManifest must stay consistent with each other. Since nothing but whitespace changes, the existing build and tests should pass untouched. A format check in CI would be what keeps this from drifting again.